The TForm3 test file does not match the project's clang-format style. If someone runs the formatter on it, the data-driven test tables get reflowed. These are the rows built with QTest::addRow and QTest::newRow in the month, day, year, engine-field and timer-tick data functions, and the formatter wrecks their hand-arranged layout. I want the file to pass a formatting check unchanged. That way, automated or editor-triggered formatting stops producing noisy churn, and the test tables stay easy to read and compare row by row. Test behaviour and row names must not change.

The file opens its anonymous namespace with the brace on its own line, which probably conflicts with the brace style the formatter enforces for namespaces. Several `_data` functions (monthStep_data, dayListFollowsMonthAndYear_data, dayStep_data, engineFields_data) loop over a `cases` array with a braceless `for`. The loop body is a single QTest::addRow call whose streamed values are deliberately split onto a continuation line, and engineFields_data builds a QStringList on a third line. framesAtEachTick_data has five QTest::newRow statements written one per line so the timer value, the expected frames and the final step read like columns. The formatter has its own idea of where to break these long `<<` chains, so every run rewrites them.

Fixing the namespace brace is trivial, so I simply adopt the enforced form. For the table rows I could tune the project-wide config, but that changes formatting everywhere to suit one test file. I could also let the formatter win and accept whatever breaks it picks, but then the rows lose the layout that makes them reviewable. Fencing only these streaming statements with clang-format off/on comments is the narrowest choice. The surrounding code stays under the formatter, and only the tabular parts are exempt.

One subtlety is the braceless `for`. The "off" comment sits between the loop header and the addRow statement. That is harmless, because a comment is not a statement and the loop body is still the single addRow expression. The "on" comment goes after that statement, outside the loop, so nothing extra becomes part of the body. Even so, I want to double-check that the formatter honours a directive placed there. Runtime behaviour does not change: the column types, values and row-name format strings all stay the same. The thing to verify is that running clang-format over the file leaves it untouched, and that the test binary still reports the same data rows with the same names and passing results.